The number field's class still offers a set of static conversion helpers that were once exposed for the wizard and the tests: parsing text into a number, a "general" text form, keeping only the numeric characters, and stripping thousands separators. They appear to have no remaining callers, and they describe numbers differently from the regional number style the field formats with. For example, the parser rejects the thousands separators that formatting inserts. The class should keep only the conversions it actually uses: fixed-notation formatting in the regional style and rounding to the field's decimals. Its documentation should say plainly what those two do.

Today TTarvoNumberEdit carries six static conversions. FormatNumber already delegates to q7::FormatNumber with q7::RegionalNumbers(), dropping grouping when thousands separators are hidden. RoundTo goes through QString::number with 'f' and the clamped decimal count. The rest are hand-rolled. ParseNumber trims the text and accepts an optional sign and ASCII digits with at most one occurrence of DecimalSeparator(). It requires at least one digit, allows an exponent that must have digits, converts through a C-locale toDouble, and rejects non-finite results. GeneralText prints with 'g' and 15 significant digits, then swaps '.' for the locale separator. NumericCharsOnly filters to digits, '-' and the decimal separator. StripThousandSeparators removes ThousandSeparator().

The problem is that these form a second, private idea of what a number looks like, next to the regional NumberStyle. ParseNumber does not accept the grouping that FormatNumber produces, so text that FormatNumber writes with thousands separators does not parse back. The header comment says the helpers exist for the wizard and tests. I need to grep the project to confirm nothing still calls them. My expectation is that the wizard no longer does and only tests touch them.

I could rebuild these helpers on top of NumberStyle so the two ideas agree. With no real callers, though, that would be maintaining code for its own sake, so removing them is the cleaner choice. Once they are gone, ThousandSeparator() and IsAsciiDigit() in the anonymous namespace have no users and would trigger unused-function warnings, so they go too. DecimalSeparator() stays; I should check that something in the file still uses it. I'll also check whether the <optional> include and any std::isfinite include are still needed, since RoundTo keeps using isfinite.

The header declarations and their comment block go along with the definitions. The comment on FormatNumber should say it uses the regional style. RoundTo should get a short note that it returns the value as the field keeps it. Any tests exercising the removed helpers have to be deleted or retargeted at FormatNumber. Beyond the build succeeding with no leftover references, tests should pin down two things. FormatNumber should honour the regional separators and the hide-grouping flag. RoundTo should clamp decimals into 0 to 18 and pass non-finite values through unchanged.